When a value chip's text field is open inside a host's plug-in window under X, clicking in the field to place the caret does not work reliably. The window manager hands the host window the keyboard input on that click, JUCE takes the focus from the field, and the edit ends. Double-clicking an idle chip also fails to reset it: the first click opens the field and the second lands in it. Wanted: a click in the open field keeps it open, puts the caret there and takes the typed keys; a double-click on the chip resets the default as one gesture; a double-click inside an open field selects a word.

Today ValueChip ignores a press in mouseDown while it is editing, so the rim stays inert. textEditorFocusLost commits as soon as the field loses focus. mouseDoubleClick returns early whenever the field is open. On a real desktop the window manager moves the X input focus to the host window on every click inside it, including the click into our own field. JUCE sees its peer lose focus, the field reports focus lost, and we commit and close. The double-click path has a related problem: the first click's mouseUp opens the editor, so the second click reaches an open field, and mouseDoubleClick bails out.

On the chip side, the field's focus loss should be ignored when the peer itself is unfocused and nothing else in the window holds focus, the same as a field in an inactive window. The chip will listen to the editor's mouse events, so that a press in the field can claim focus back. It will also remember whether the field was opened by the last click. With that, a double-click that began on the idle chip closes the field without applying and resets, while one that began in the field is left to the TextEditor's word selection. The release that ends a double-click should not open anything. Those changes belong in the chip's source. This file needs tests that reproduce what the window manager does, because xvfb-run has no window manager.

I'll add a small host window next to the chip's window and move the X input focus to it myself with XSetInputFocus. Each query and focus change opens its own Display connection. If I read a reply on JUCE's connection, Xlib would queue any events that came with it, and JUCE, which waits only on its socket, would never see them. The same reasoning explains sendNoOpEvent: a ClientMessage with an atom JUCE ignores wakes JUCE's socket so it drains whatever is already queued. The Xlib header has to come after all JUCE code, because its macros (KeyPress, None, Bool) collide with JUCE's names. So I declare the three helpers in qo::gui before the anonymous namespace and define them at the end of the file.

There are timing edge cases. A window that is not mapped yet cannot take focus, so takeInputAsAWindowManager reports whether it holds focus, and I retry it under dispatchUntil. JUCE must have registered that the chip's window gained input before it can notice losing it. For that reason takeInputFrom first sends the no-op event and dispatches, then waits for the focus to move and for the chip to lose keyboard focus.

The caret test runs twice, once with the window keeping input and once with the host taking it. It checks that the field survives, still has focus, and that the window gets X focus back. It checks that the click in front of index 1 leaves an empty selection with the caret at 1, and that typing "0" gives "10.5 dB". Return should then apply 10.5 with exactly one gesture begun and one ended.

The double-click test covers three cases: a pair on the idle chip, the same pair with the host taking input between the two clicks, and a pair inside an already open field. The first two should leave no field, reset to 0 with one gesture, and show no refusal. The last should select "dB" without touching the value or starting a gesture.